The source doesn't match the project's formatting style. Stray blank lines sit at the top of the anonymous namespace. A trailing comment uses three spaces instead of two. In IniAddLine, the if/else is packed onto single lines and runs long. I want this file brought in line with the formatter's output so reformatting leaves it unchanged and real changes show up clearly in review.

This file is being reformatted together with others that get the same treatment. Long one-line statements are wrapped, include order is adjusted, and lambdas are expanded. In this file there are three spots. There are three blank lines after the opening of the anonymous namespace, before the LineKey comment. The comment after the return in TextToInt is preceded by three spaces rather than the two used elsewhere. In IniAddLine, the if/else that either calls IniSetValue with the lower-cased, trimmed value or pushes the line onto lines sits on one line per branch.

I'll only move whitespace and line breaks. That means collapsing the blank lines, fixing the comment spacing, and putting each branch body on its own indented line. I won't add braces, because the formatter's output doesn't add them. No behaviour changes: the wraparound cast in TextToInt, the key checks, and the return of 0 all stay as they are. Existing tests should pass untouched, and rerunning the formatter should produce no further diffs.